The GTK transport's reader for incoming call messages does not reliably agree with how nlohmann::json reads the same text. Payload numbers can lose their exact type or value (negative zero, integers at and beyond the 64-bit limits, tiny or huge floats), and some malformed messages may be accepted instead of refused. Command handlers receive these payloads as nlohmann::json, so any mismatch shows up as subtly wrong values far from the cause. The transport should read every call message, its keys and its payload exactly as nlohmann::json would, and refuse what nlohmann refuses.

Today the tests around parse_call_message only check that a well-formed call with a payload or bytes is read, and that a short list of obviously broken inputs is refused: empty text, non-JSON, non-objects, a missing or non-string cmd, bytes that are not a string, and an unterminated object. Nothing checks what the payload turns into once it is handed on as nlohmann::json, and the transport probably reads the envelope through a different path than nlohmann, since it already leans on GLib for base64. Two readers of the same text can differ in ways that are invisible until a handler compares a value or dumps it back out.

The differences that matter are mostly in numbers. nlohmann keeps unsigned, signed and float as distinct types, keeps -0 as a signed integer but -0.0 as a float with its sign bit, turns 9223372036854775808 into an unsigned value and 18446744073709551616 into a float, and refuses 1e400 as out of range while reading 1e-400 as zero. A reader that funnels everything through doubles, or that rounds differently near the denormal boundary, gets these wrong. Strings have their own traps: escaped NUL, surrogate pairs, a lone high surrogate, raw control characters, and invalid UTF-8 bytes. Then there is structure: deep nesting, duplicate keys where the last one wins, trailing text after the object, trailing commas, leading zeros, and a leading byte-order mark that nlohmann skips.

The implementation should simply hand the whole message text to nlohmann::json::parse and pick cmd, payload and bytes out of the resulting object, rather than trying to teach a second parser every one of nlohmann's rules. That makes agreement the default instead of something to keep patching. The transport still has to check the shape itself: the top level must be an object, cmd a string, bytes a string if present, and a parse exception must become the error string the caller already expects. The precedence stays that bytes win over a payload when both are given, and the decoded bytes still go through GLib's base64 decoder, which stops at a NUL, so an escaped \u0000 inside the bytes string truncates what gets decoded.

To compare results honestly, plain json equality is not enough, because nlohmann treats 0, -0 and 0.0 as equal. I want a describe helper in the test that prefixes each number with its kind and renders floats as their raw 64-bit pattern via memcpy, recursing through arrays and objects, so a signed zero or a one-ulp difference shows up as a failed comparison.

The payload test then wraps each sample in a call envelope, asserts it parses as a CallMessage, and checks that describe of the body equals describe of nlohmann parsing the bare payload, which stays correct even if nlohmann's own choices shift. The samples cover the integer edges on both sides of the signed and unsigned limits, a 30-digit integer, small and large exponents, the smallest denormal, the largest double, every string escape including a surrogate pair, raw non-ASCII text, duplicate keys, all literal types with empty containers, and 1500 levels of nested arrays to make sure depth alone does not cause a refusal. Failure messages are cut to 80 characters so the deep case stays readable.

Separately I pin down envelope rules: a byte-order mark before the object is accepted, a repeated cmd and payload take their last values, and a message with both payload and bytes yields exactly the three bytes decoded before the escaped NUL. The malformed list grows with trailing garbage, float overflow, a lone surrogate, a raw tab, a raw 0xff byte, a trailing comma and a leading zero. The new includes for cstring and string cover memcpy and to_string.